When a test fails, there is no way to look at the files it produced. Each test's temporary folder is deleted as soon as the test ends. On top of that, the test output is cluttered with the offscreen platform's complaints that it cannot raise a window or grab the keyboard. I want an environment switch that keeps each test's folder and prints where it is. I also want those harmless platform notices silenced.

Today the test main picks the offscreen platform when QT_QPA_PLATFORM is empty, and the TempDirPerTest listener gives every test a fresh QTemporaryDir that becomes the current directory. The QTemporaryDir auto-removes, so saved .rgt files and printed PDFs disappear the moment the test finishes. I'll check for CORVALEN_KEEP_TEST_DIRS in OnTestStart. When it is set, I'll turn off setAutoRemove and log the path with qInfo, so each test names its own folder. I use a variable rather than a command-line flag because gtest owns argv parsing, and an environment switch is also easy to set on a single run. I check only whether the variable is set, so any value keeps the folders, not only 1.

For the noise, I'll install a message handler before QApplication is constructed so it catches early messages. It drops anything starting with "This plugin does not support" and passes everything else to the previous handler, keeping the chain intact. Matching on the message prefix is narrow on purpose: a broader filter would hide real warnings. Keeping folders also changes what the print numbering in the scripted dialogs can rely on. Its counter is now static and skips any existing print-N.pdf, so no document replaces another. A run with the variable set should leave the folders in place and list their paths.